The benchmark judges the Vantelo window against the anchor with one ratio taken from two overall figures. On a shared machine, load that drifts between measurements skews that ratio. It should also report a figure robust to that drift, so the 1.05x target can be judged reliably.

Today the benchmark prints the anchor time t, the restored-design window time f, and the ratio f / t against the 1.05x target, plus f / b against the empty window. Judging from the names, t and f are probably each reduced separately from the per-round vectors text and form, likely with median. If so, a slow stretch of machine load can land on the window rounds and miss the anchor rounds, and the printed ratio moves with it. Within one round the window and the anchor run within a fraction of a second of each other and share most of the load. So I want the ratio of each round's pair, form[i] / text[i], and then the median of those ratios.

I keep the existing ratio line and add the paired median as a separate printed line. I'm assuming form and text have the same length and that no anchor time is zero. That still needs checking where the rounds are collected. A comment should explain why the pairing matters. A check would confirm that the new figure stays steady when load shifts between rounds.